When the device refuses an upload, the message reads "command start failed" followed by whatever strerror(errno) returns, which is unrelated or misleading. It should instead give the actual reason, such as the device's "remote: ..." text, so users can see why the upload was refused.

Today fastboot_save_upload calls fastboot_request_begin and, if the announced size is zero or negative, sets the error from strerror(errno). A device that answers with a failure reply does not set errno in any meaningful way, so the message names a stale or unrelated system error. The device's own text is lost. The request layer has probably already stored the real cause, including "remote: refused" from the device, and fastboot_last_error() returns it. So I read it before overwriting it with fastboot_set_error.

There are two cases. A negative result means the request failed, so I use the last error. A zero result means the command succeeded but announced no data phase, and no error text is recorded for that, so I give a plain "no data phase" instead. I copy the last error into a std::string first, because fastboot_set_error may reuse the same buffer. A device script test that refuses "upload" should expect "FAILED (command start failed (remote: refused))".